When an update is cut short by Ctrl-C or SIGTERM after the device has switched into its bootloader, the operator is not told that the device is left waiting there. They are also not told whether rerunning the same command (with -bv and -bp) would finish the update. The final state should also be printable by name, not as a bare number.

Today `UpdateSetup::stop` is a `const StopRequest*`, so a session can only ask whether it should stop. It cannot tell the stop side anything. The session records the bootloader switch only in its own `inBootloader_`, so whatever reports an interruption cannot know a device is stranded in its bootloader. I make `stop` a plain `StopRequest*` so the session can report this. The session reports true the first time it enters the bootloader, and false again once the update completes and the device runs its new firmware. I also add a `bootIdsGiven` flag, which says whether -bv and -bp were named; when they were, the message can say the same command finishes the update.

The gang setup needs the same non-const pointer and flag, `runGangUpdate`'s signature needs a non-const `StopRequest&`, and the test fixture has to pass the flag through. I declare `sessionStateName` so results and logs can print "finish" or "verify", with "unknown" for an out-of-range value. Tests should pin down three things: `sessionStateName` gives "finish" after a full update; a completed update leaves `devicesWaitInBootloader()` false; and the state is reported only once even though the bootloader can be entered from more than one path.